When an install copies many files through the batch placer, each copy is renamed over its target on the caller's thread before its write-out has begun. On ext4, renaming over an existing file forces the data to be written inside the rename, so replacing files stalls every copy. The renames should move off the caller's path and happen only after each copy's write-out has started. Copies must still land in the order given. A failure to place one must reach the caller, and later copies must not be placed. The caller needs a way to wait until every copy is settled and learn the result.

Today FilePlacer::copy_file calls place_copy with close_before_rename set to false. That copies into a temporary file, applies the fchmod when the umask took bits, renames the file over the target, and hands back the still-open descriptor. Writeback::add queues that descriptor for a thread that runs sync_file_range with SYNC_FILE_RANGE_WRITE in batches of kBatch and then closes it. When the queue already holds kQueueLimit entries, the descriptor is simply closed. On destruction the thread is stopped and anything left in the queue is closed unprocessed. So the rename, which is the expensive step when it replaces a file on ext4, always runs on the caller's thread and before any write-out.

I want the queue to carry unplaced copies instead: the open temp file, its folder, the temporary name and the target name. The thread should start the write-out and then do the renameat. A copy already being written out is renamed at once. This changes how a full queue has to be handled. A copy under a temporary name cannot be dropped to save time, so instead of closing it, add waits on a second condition variable, `room`, until the thread has taken a batch. If no thread can be started, I settle the copy inline rather than leaving it unplaced. The folder descriptor has to outlive the cache's switch to another directory while copies still wait in the old one, so the cached Fd becomes a shared_ptr that each waiting copy also holds.

Errors now arise on the thread, so I keep the first one under the mutex. A batch reads the failed flag when it is taken. Within the batch, once a rename fails, the remaining copies are unlinked instead of renamed. A later add sees the stored failure, unlinks its own temp file and returns the error. A new finish() sets stopping and joins the thread. The run loop exits only when the queue is empty, so everything handed over is placed or dropped before finish returns the stored failure. It clears stopping so a later add can start a fresh thread. The destructor calls finish, which means nothing is renamed after the placer is gone. A single thread taking the queue in order keeps the renames FIFO, so a later copy to the same target wins. Delayed write errors still surface only at the sync after the install, and the file is closed after the rename without checking.

The old place_copy mixed two modes. I split out copy_to_temp, which returns the open fd and the temp name, and removes the temp file on any failure. place_copy is kept for the single-file copy_file, always closing before the rename, so its close_before_rename argument goes away. That caller in the other file, and the header declaring both functions, need matching updates. The FilePlacer header needs finish, the Handed type and a rewritten class comment describing the deferred placement and error reporting. Callers of FilePlacer probably should call finish before their final sync to see placement errors. That still needs a look.

A test should make one rename fail after the temp file was made: copying onto a path that is a directory gives EISDIR at renameat. It should then hand over further copies, which are either refused or taken and dropped. Then it checks that finish reports EISDIR, and that a later copy_file fails. It also checks that the first copy and the directory's contents are intact, and that the folder holds no copy made after the failure and no temporary file.